Two tests in this suite, the free-space sweep and the check that only regular files get replaced, are the only ones built on Qt's data-table mechanism. Each row runs as a separately tagged case. I want each of them to be one ordinary test function that covers all of its combinations itself, like the other tests here such as names(). The coverage must stay exactly the same. When the machine cannot create a character device, the FIFO, socket, symlink and folder cases still need to be checked, and the test should then be reported as skipped.

Right now freeSpaceSweep_data builds four rows, default or largest flower texts, each with and without a second hard link. freeSpaceSweep then QFETCHes largest and hardLink and runs one sweep. That sweep mounts a tmpfs for each size from (pages - 6) pages up to (pages + 6) pages, saves the flower through SafeFile, and checks three things. A success must leave the whole flower, and with a hard link the other link must hold it too. A failure must leave the old file and give the Japanese out-of-space message. The directory must hold only the expected entries. The last check needs at least one success and at least one failure. onlyRegularFilesAreReplaced_data lists five kinds of target, each with its expected cause text: FIFO, character device, socket, symlink to a FIFO, and folder.

For the sweep, the simplest faithful rewrite is to replace the data function with two nested loops over largest and hardLink and keep the body unchanged inside them. The successes and failures counters have to be declared inside the inner loop. Each combination must show both a success and a failure on its own. Pooling them across combinations would weaken the test. The QSKIP for a missing tmpfs mount can stay where it is. If mounting fails for one combination it fails for all of them, so ending the whole function there loses nothing.

The second test is harder because of its QSKIP. In the data-driven form, a failed mknod skips only the device row. Inside a single function, QSKIP would end the function and silently drop the socket, symlink and folder cases that come after it. So when mknod fails I set a noDevice flag and continue to the next kind. After the loop, if the flag is set, I call QSKIP with the same CAP_MKNOD message. Every other kind is still fully checked, a failure in any of them is still reported as a failure, and the missing privilege is still visible as a skip and not a silent pass.

The expected cause strings become an array of pairs. Four of them end with the same sentence saying the target is not a regular file, so I build them from a shared notRegular string rather than repeating it. The folder cause does not have that suffix, and it has to stay that way. The texts must match the old rows character for character, because they are compared against platform::targetProblem and against the start of SafeFile's error message.

Each iteration gets its own QTemporaryDir. That keeps the checks independent: the entry counts of 1 or 2 and the stat comparisons of mode and inode before and after only look at that iteration's node. Nothing leaks from one kind into the next. The FIFO case must still fail at open right away, without blocking. That behaviour stays unchanged, and an iteration that blocked would now hold up every kind after it.

One loss is that Qt no longer tags failures with a row name. A failing QVERIFY stops at the first bad combination, and that is acceptable. The sweep's messages already name the free space in KiB. Combined with the location of the failing line, that probably identifies enough. Nothing outside this file should need to change, although any CI filter that picks out data tags for these two tests would need a look.